The settings code that reads and writes the INI keys carries hand-typed counts: each key table is passed along with a literal length (2, 6, 4), and the column widths are a bare `int[6]` with a loop to 6. Nothing ties these numbers to the tables or to the list's column count, so adding a key or a column means updating several places by hand, and a miss reads past a table or skips a key without any warning. The counts should come from the tables themselves and from the list's shared column count, with saved and loaded settings left unchanged.

Today `ReadKeys` and `WriteKeys` take a pointer to an `IntKey` table plus an `int n`. The callers pass 2 for `kWindowKeys`, 6 for `kWidthKeys` and 4 for `kMenuKeys`. `SaveAppSettings` takes `const int widths[6]` and loops `i < 6`, writing into `kWidthKeys[i].field`. Each of those literals repeats a fact that already exists elsewhere. One is the size of a table this file defines. The other is the number of list columns, which the new shared list header now defines as `LIST_COLS`. A table that grows while its call-site count stays the same just loses keys. A count that goes up while the table stays the same reads out of bounds, and the compiler accepts either case.

For the key tables, the simplest fix that removes the count completely is to take the array by reference and let a `std::size_t N` template parameter take its size from the argument. The loops then become range-for over `keys`, and the length argument goes away at every call site. I could use `std::size(keys)` or a sizeof division at each call instead. That still leaves a parameter that can disagree with the table, and it lets a pointer slip through where the template refuses one. Because the function templates sit in the anonymous namespace and are used only here, nothing outside this file has to change. `<cstddef>` is needed for `std::size_t`.

The width table is a special case. `SaveAppSettings` indexes `kWidthKeys` with the same `i` it uses for `widths`, so the table and the widths array have to agree with the column count. I'll declare `kWidthKeys[LIST_COLS]`. With that explicit bound, an initializer with too many entries becomes a compile error. Too few entries would still compile and zero-fill the missing ones. That's a gap I'm not closing here, but at least the bound says plainly what the table must hold. The parameter becomes `const int widths[LIST_COLS]` and the loop bound becomes `LIST_COLS`. An array parameter still decays to a pointer, so the bound only documents intent for callers and checks nothing. The clamping to `SETTINGS_MIN_COLUMN_WIDTH` stays exactly as it is.

Other code has to follow. The declaration in the settings header needs the same `LIST_COLS` signature, and that header has to see `LIST_COLS`. It probably gets it through the list header, but I should confirm the include chain. `CGridFile::SaveSettings` builds `int widths[6]` and loops to 6, so it has to change to `LIST_COLS` as well. The key names, their defaults and the order they are written (window, then widths, then menu) all stay the same, so existing INI files still read the same way.

A test should confirm that loading an empty or unreadable file produces every default: 640 and 480 for the window, the six width defaults, and the menu defaults, including `Drop` = 1. It should check that saving writes every key from each table, with none dropped. It should check that a width below `SETTINGS_MIN_COLUMN_WIDTH` is raised to the minimum and a larger one is stored unchanged. Finally, a save followed by a load should give back the same record.